The main window is supposed to paint before the start-up load begins. Today the load is only queued behind the show event, so it can start before the window has appeared on screen. The user then sees a blank or missing window while the load blocks. The load should wait until the window is actually visible. It must still run, exactly once, if that never happens, for example when the window starts minimised or off-screen.

In TTavlin_Main::showEvent the start-up load is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That only defers the load to the next turn of the event loop. The comment there says it runs once the window has painted, but nothing makes sure the native window has been exposed by then. The blocking MsgStartupLoad can therefore run before the first frame reaches the screen. A plain timed delay would guess at how long that takes. Overriding paintEvent would tie the fix to one class. I'd rather put a small helper next to PlaceWindow that watches the window's QWindow handle for an Expose event where isExposed() is true. It then queues the step, so the paint that follows the expose can finish first.

A fallback timer covers the cases where no expose ever arrives. If there is no handle yet, only the fallback applies. If the handle is already exposed, the step fires straight away, still queued. The watcher object is parented to the window and is the timer's context. Fire clears the step with std::exchange, so the expose path and the fallback can't both run it. The queued call uses the window as its context, so the step should be dropped if the window is destroyed first. The header needs the declaration, probably with a default fallbackMs, and showEvent switches to the helper. Tests should pin down that the step runs once after the first expose, runs through the fallback when the window is never exposed, and never runs after the window is gone.